The SOAP module's headers and tests use two-space indentation, indented access specifiers and two spaces before trailing comments. This doesn't match the project's four-space house style, and every edit drags in whitespace noise. The sources should be reformatted to the one style without changing any behaviour, so later changes show only real edits.

This header declares TaggedSection, the SoapExceptionObject class, the CallFailure struct with its text and faultText strings, ClassifyCurrentException and RaiseSoapException. It uses two-space indents with "public:" and "private:" indented by one space, and it closes with "}  // namespace kf::soap". The connection header, the marshalling header and the tests are written the same way. Nothing is wrong with what the code does. Only its layout differs from the style we want.

I will apply a single formatter configuration across the module and not hand-edit only the files that happen to be touched. Otherwise the drift just comes back. The target is four-space indents, access specifiers flush with the class keyword, and one space before trailing comments. The formatter also re-sorts includes, so "kf/rt/runtimeext.h" moves ahead of "kf/soap/options.h" in the connection header. That move needs a look to make sure neither header depends on the other being included first. A continued string literal in the tests gets rewrapped, and its value must stay identical. No declarations, signatures or strings may change. The existing tests on TaggedSection and class-name lookup should still pass unchanged, and a rebuild confirms the change is purely cosmetic.